Typed text from the host reaches the program only through the UTF-8 to code page 1253 conversion. That path turns unmapped characters into a placeholder. It also splits a Greek letter typed with a combining tonos or dialytika into a letter plus junk. Typing should deliver the accented letter, map the oxia forms and the Greek question mark and ano teleia, and refuse characters the code page lacks with a beep.

Today Utf8ToCp1253 decodes and maps in one loop. Each code point, and each malformed byte, becomes one output byte, and the replacement character is used where there is no mapping. For typed input that is wrong in two ways. The caller cannot tell a real '?' from a refused character. And decomposed input such as ι followed by U+0301 becomes ί's base plus a replacement instead of ί. I plan to split decoding into a helper that yields code points, with a sentinel for malformed bytes. Utf8ToCp1253 keeps its behaviour on top of that helper. A new TypedTextToCp1253 then returns one int per character, with -1 for anything the page lacks.

The new function needs two tables. The first composes a base letter with an acute or diaeresis, or with U+0344 where a rule covers it, and handles the two-step cases. So ι with a diaeresis and then an acute ends up as ΐ. The second maps the oxia letters and U+037E and U+0387 onto the page's own characters. A combining mark that cannot join, or one with nothing before it, gives -1. The backend then turns each entry into a Text or Unmapped event. Tests should cover each case, including κ with an acute giving 0xEA then -1, and a stray leading mark.